Every contact between two game objects in a physics step runs rules that repeat the same lookups. The handler looks up the same fixed field and function names ("world", "blockTable", "strength", "defence", "kivoCollision" and the rest) as texts on every contact. It pushes each object's name again for every table it touches and for the script call. It reads a block's strength twice. Busy scenes produce many contacts per step, so this overhead adds up. The contact rules should do less interpreter work per contact. Damage, scores, the changed-object marks and the script callbacks must stay exactly as they are.

Today BeginContact keeps the world, game and blockTable tables on the script stack under a LuaStackRestore, which already avoids registry references for them. Every field access still passes a plain text, though: "world", "blockTable", "material", "damageFactors", "strength", "score", and so on. Each text is interned again in the interpreter's string table on every contact. Each object's name goes in as a->name or block.name several times: for world.isTable, for the two changed.setBoolean calls, for world.getTable(block.name) and again for the call("kivoCollision", ...) or call("blockCollision", ...) at the end. projectileHit and blockHit also test hasNumber(strength) and then fetch it again with getNumber. LuaStackName only helps within a single call.

The cause is that these names are constant across the whole game, yet nothing keeps them between contacts. My plan is a small holder of LuaKeptName handles, ContactNames. It lives in GameLua::Physics beside the world and is built from the owner's state, so the registry reads replace string-table lookups and take no stack slot. For the object names, which change per contact, a registry entry makes no sense. I push each one once as a LuaStackName inside a ContactObject and remember its stack slot. The same slot then serves as the table key and as the callback argument, through state->push(slot). To get the script function I push it from the game table already on the stack via the new LuaStackTable::push, instead of going through the member call. That lets me pass exactly four arguments and call(4, 0). A template callScript covers both callbacks. It pushes the last argument as a boolean for blockCollision and as a number for kivoCollision. Passing 0 instead of 0.0f for the kivo-on-kivo case would still choose the number branch, since only a bool takes the other one.

I could have kept projectileHit and blockHit as GameLua members and added more parameters. They only need the state, the names and the game table, though, so I move them into the anonymous namespace as free functions taking a ContactScope. The header declarations of the two members probably have to go, and that needs a look. The double strength read becomes a single readNumber. It returns false and leaves the value alone when the field is not exactly a number, which matches the old hasNumber guard.

Edge cases matter here. I push the object names before the world.isTable check, so an early return now leaves them on the stack, and LuaStackRestore has to clean them up, which it does. The slot recorded in ContactObject is state->top() right after the name is pushed, and nothing may pop below it before the callback. The tables pushed later by getTable all sit above it. On lifetime, a LuaKeptName needs its state to outlive it. I must check that GameLua destroys m_physics before m_state, and that m_state is already set when Physics is constructed, since the names are made from owner->m_state in its initializer.

The ordering of the kivo/block arguments stays the same: the projectile's name first, then the block's, chosen by which of the two isKivo. The score update after the blockCollision callback also keeps its place, so a script that reads the score during the callback sees the old value, as now.

For tests, the stack-table suite should pin down that kept names take no slot and work for reading, pushing, setting and getTable. It should also pin down that readNumber leaves the value untouched on a non-number field. At the game level, a contact test should check that the callbacks get the right names, impact and damage or flag. It should check that strength and score change as before and that the stack top is unchanged after BeginContact, including on the early return.